A raw CAN ECU in a scenario can declare its own periodic frames, and they restart from zero at every receive window. This gives two overlapping ways to describe unasked frames, and the bus looks reset each time a ComPrimitive listens. Frames a node sends unasked should be declared only as the scenario's top-level "traffic", on the bus's own clock. Old files that still use the ECU-level list should be refused with a message saying how to move to "traffic".

Right now an EcuConfig carries a periodic list of PeriodicFrame entries. When a raw CAN link listens, RouteRawCan pushes each entry count times, at periodMs times i+1 and with the counter byte set to i, next to that ECU's answers. So every receive window replays the same burst from zero. The scenario-level traffic, started by StartTraffic, already covers frames a node sends unasked, and it runs on the VCI clock grid. Keeping both lets a scenario say the same thing two ways that behave differently. I'll drop PeriodicFrame and EcuConfig::periodic completely. I won't re-route them into traffic, because count has no equivalent on a clock that never restarts. RouteRawCan then only answers on a requestId match, and after that the bus uses whatever is left of the budget.

Silently ignoring "periodic" in an ECU object would make old files run differently without any warning. So ParseEcu fails on that key with a message pointing to "traffic", and the key leaves the Keys list. The validation test's expected key list has to change too. A bus test should pin three things: the raw answer comes first inside the budget, the traffic fills the rest, and its counter keeps going across windows instead of starting again at 0.